When the option to keep passwords in the keyring is on, a password typed into the account editor when adding or modifying an account is still written to the settings file, and it stays there until the next start settles passwords. The user expects that, with the option on, a password entered in the editor goes into the keyring right after saving and does not linger in the file.

Right now addAccount and modifyAccount update the account table, call state.accounts.save(m_store), snapshot the state and refresh the tree. Nothing afterwards looks at the keyring, so an edited password only moves out of the file when the main window or runOnce settles passwords at start-up. The account controller has no keyring reference, so I give it a non-owning const Keyring pointer, set through setKeyring; the main window's setKeyring passes it on. Next I add a private movePasswordsToKeyring that runs right after each save. It does nothing if there is no keyring or if PasswordsInKeyring is off.

I call SettlePasswords and drop the task instead of awaiting it. The command should not hold up the tree refresh or the countdown while the keyring responds. The cost is that the settling continues after the command has returned, so the user may edit or delete an account in the meantime. My understanding is that SettlePasswords finds each account again by its node key after every wait, so it will not overwrite a later change. I still need to confirm that in KeyringPasswords. A test should check that after add or modify, with the option on, the file no longer holds the password and the keyring does. With the option off, or with no keyring, the file must be left as it is.